The test helpers and the simulator's test-facing API use lowerCamelCase method and function names. Examples are send, read, readUntilQuiet, isOpen, isConnected, requestFrame, padded, serveTcp and setFixedPayload. The rest of the test code already uses PascalCase for free functions, such as InstallUnitCommands, BuildSettingsImage and DefaultImageContents. Because of this mix, readers can't tell from a name's case what kind of thing it is, and new tests copy whichever style they happen to see first. The naming should be one consistent style across the simulator tests. Behaviour must not change.

This test file drives the built simulator executable through QProcess. A local helper starts the process and waits for its "serving ..." line. The tests then talk to the simulator through TtyClient or TcpClient, building requests with requestFrame and comparing replies against padded(...). All of these calls are lowerCamelCase: startUnitsim, isOpen, isConnected, send, read, readUntilQuiet. Helpers in the same suite such as InstallUnitCommands and BuildSettingsImage are already PascalCase, so the codebase is split.

The cause is only inconsistency. The functions behave correctly; their names just follow two conventions. I'm settling on PascalCase for functions and methods, with a trailing underscore for data members, because the Install*/Build* helpers already follow that and the fixture members are moving to model_, client_ and so on. The other option would be to lowercase the PascalCase helpers. That would touch fewer call sites but leaves the codebase further from the convention I want, so I'm not doing it.

The rename is mechanical but spans files. WireClient's pure virtuals become Send, Read and LineGone, and the non-virtual helper becomes ReadUntilQuiet. TtyClient and TcpClient must override under the new names at the same time. If any override kept the old spelling, `override` would make it fail to compile. That compile error is useful because it catches a missed spot. I also need to rename the free helpers RequestFrame, Padded and IdentifyReply, and on the simulator side SetFixedPayload, ServeTcp, TcpPort, SetLogDevice, SetPaced, SetTurnaround and the CommandArrived signal. SimThread's accessors become Sim and ServeTcp. In this file, the file-local startUnitsim becomes StartUnitsim, and every client call switches to the new names.

Qt's own API stays untouched. QProcess::start, waitForStarted, waitForReadyRead, terminate and waitForFinished keep their names. So do QByteArray::toHex and QRegularExpression::match. Renaming those would be wrong, and it would blur the line between our code and the framework. The signal rename needs one extra check: any QSignalSpy or connect that refers to it by member pointer has to change with it. A string-based connection would still compile but fail at runtime, so I'll grep the project for string-based connections and old-name leftovers.

Edge cases are few. Nothing should change in wire bytes, timeouts or arguments. The 200 ms quiet window, the 2000 ms read, the 12-byte log-pointer reply and the bad-checksum flip at byte 14 all stay as they are. The --pty, --tcp, --log, --paced, --turnaround and --live options the tests pass are command-line strings, not identifiers, so they stay exactly as written. The executable's output format that the regexes match also stays.

No new test is needed. The existing suite is the check: if it builds and every case passes exactly as before, the rename preserved behaviour. That covers the PTY link removal on SIGTERM, the 0xFB reply to a corrupted frame over TCP, and the live versus non-live pageBytesWritten comparison. A final grep for the old lowerCamelCase names across the test sources, excluding Qt calls, should confirm nothing was left behind.